The Graficas test that closes the chooser currently sleeps a hard-coded 150 ms. It does this to show that the chart's build timer died along with the chart. That number has no link to the timer's real interval, so the check can pass or flake for the wrong reason. The wait should follow the timer itself. Each test file should also stop carrying its own copy of the QString failure printer.

In ClosingTheChooserClosesItsEntryAndChart, I close the chooser and assert that entry, chart and chooser are all gone. Then I call QTest::qWait(150) before checking that no message box appeared. That 150 is a guess. If the chart's "Timer1" OneShotTimer has a longer interval, the wait ends before the timer would have fired, and the test proves nothing. The chart is destroyed on close, so I can't ask it for the interval afterwards. I read chart()->findChild<win::OneShotTimer*>("Timer1")->interval() while the chart still exists and keep it in buildMs. Then I pass that to the shared waitPastInterval helper from wait.h, which the other window tests are moving to as well.

This file also defines its own inline PrintTo(QString), like several sibling test files. I'm replacing that copy with the shared printers.h and dropping the now-unused <ostream> include, so every file prints QStrings in failures the same way. The test still asserts only that boxes.shown() is empty once the interval has passed.